When a polled print job ends badly, the desk cannot say how it ended. A job given up at a poll limit or ended at the printer looks the same as one where CUPS simply stopped answering. The file's row should tell these apart: the first case should show as stuck and the second as failed.

The poll answer should also carry the job's name. That way the desk can confirm that the job at a recorded id is still ours. This matters after a restart, when another program's job may have been given that same id.

Right now JobPoller keeps two fields for failed polls: a counter, failed_, and first_failed_, which is when the current run of failures started. JobPoller::failed updates both. It gives up once the count reaches limits_.failed and at least limits_.failed_for has passed since the first failure. step clears the counter on a not-found answer and again on any usable answer. PollDecision carries only an action, a failure text and job_open, so the caller in print_and_poll reduces every failure to one text. JobSnapshot also ignores "job-name".

I am moving the counter and its start time into a small class, FailedInARow. Its add method counts one failure at a given time and returns whether both limits are met, and reset clears the count. JobPoller::failed becomes one call to add, and step calls reset. The test "at least `failed` requests over at least `failed_for`" then lives in one place, so other code can reuse it without copying two fields. The logic has to stay exactly the same. first_ is set only when the count is zero, and both conditions use >=.

PollDecision gains an outcome field that defaults to FileOutcome::Stuck, and the poll-failure path sets it to Failed explicitly. For the header to use FileOutcome, the enum has to move out of the SQLite store header into message_ledger.hpp, and this header includes that instead.

Tests should pin down four things. Failures below either limit still lead to Continue. Reaching both limits gives Failed with outcome Failed and job_open true. Limit-driven Failed and CancelAndFail decisions report Stuck. A reset after a good answer should restart both the count and the start time. The snapshot test should check that name is filled from "job-name" and left empty when the attribute is missing.